Opening a large data file or a project with its data freezes the window. The read and the layout of the pages run on the window's thread with no sign of what is happening, and the window does not even repaint. A long load should show what it is doing and how far along it is, in a modal window that cannot be cancelled, and it should leave the pages filled at the end. A failed load should close that window and leave the page unchanged.

Right now setParametersCells builds one QLineEdit per parameter in a loop and gives no sign of progress. applyStatistics fills its table row by row in the same silent way. checkStoredParameters walks the stored parameter string, splitting on spaces, and also reports nothing. With a wide data file these loops run the longest on the network page. The data set page and the project reader will open the progress scope that owns the dialog. That covers the data set page's reading and layout of variables and instances, and the network stage. Inside that scope this widget only has to report. The static LoadProgress::stage and advance calls do nothing outside a scope, so I can call them from here without caring who started the load.

I give setParametersCells and checkStoredParameters a stage of their own, each with its own text. For applyStatistics I only call advance, so its progress counts toward whatever stage is already running. The parameter check goes over one token at a time. That can mean very many tokens, so I report only when index % 4096 == 0, and I pass the character position against the string's length instead of a token count. An empty string still returns early. The test should check the modal dialog with no buttons and the stage texts in the order they appear. It should also check that the value moves across more than two points and that the dialog is gone after a good load and after a bad one. After the good load, the scaling table should hold one row fewer than the variables.